The short tip popup is meant to sit above every other window of the program until it hides itself. It asks for stay-on-top, but with no window manager running nothing honours that request. So when another of our windows opens or comes forward while a tip is showing, that window covers the tip and the message is lost. This affects both the normal tip and the modal one. The tip should stay on top of all the program's windows in that setup as well, because a hidden confirmation or warning is no better than none.

Today CTipDlg is a frameless tool dialog created with Qt::WindowStaysOnTopHint, and that flag is the only thing keeping it on top. Under a window manager that is enough. Without one, the hint does nothing and stacking follows whatever was mapped or raised last. Any top-level window that is shown or activated after the tip therefore covers it. ShowModal also builds its tip on the stack and calls exec() without recording it in s_current, so no other code can find that modal tip while it is up.

I'll install one application-wide event filter, lazily the first time a tip is shown, with the application object as its parent. It watches for Show, WindowActivate and ZOrderChange on any widget that is a window. When such a window is not the tip itself and a tip is currently visible, it re-raises the tip. The raise is queued with a zero-delay single-shot timer, not done inline. The Show event arrives before the other window has finished mapping, so an immediate raise would probably be undone. The timer's context object is the tip, so if the tip dies first the queued call is simply dropped. I prefer this to a periodic raise timer or to patching every dialog that might open during a tip. The tip also raises itself in showEvent. ShowModal sets s_current to the stack tip, and since s_current is a QPointer it clears when that tip is destroyed. A public static raiseCurrent does the raise and does nothing without a visible tip.

The filter skips the tip itself, so the tip's own raise does not set off another raise of itself. I still want to check that the ZOrderChange events on other windows cannot start a raise loop. Tests should cover these cases. Show a tip, then show or activate another top-level window, and the tip must end up above it, for both Show and ShowModal. With no tip, or a hidden one, nothing should happen. A tip destroyed before the queued raise runs must not cause a crash.